The game should speak moves and other events to screen-reader users, not only show them on the board and in the status line. The headless test toolkit has no way to receive these announcements, so tests cannot check what would be spoken or when.

FakeToolkit stands in for the real toolkit in tests. It keeps what every point shows and records each call in order in `calls`, as short texts such as "status 红行" or "enable cmdUndo 0". Toolkit is gaining an `announce` hook that takes a `std::function<std::string()>`. So the fake has to override it, or it will no longer compile. I probably want it to build the text when asked and keep the result. The accessible point code is also moving toward shared naming through `announcement::pieceName`.

I keep announcements in their own `announcements` vector and out of `calls`. That way the existing tests, which compare the call sequence, stay unaffected, and new tests can check the spoken text on its own. I also update the class comment to say this. A test should pin down that a move yields exactly the expected announcement text, for example a piece name like "红 炮", and that calls that only change the display add none.